The results archive can only be kept in a local SQLite file. Teachers want to keep it on the class's PostgreSQL server too. Both stores should read back rows the same way, dates included, and the same archive tests should pass on both.

Today SqliteArchive::row runs its SELECT and then builds the StudentRow itself. It walks the FieldCount columns and turns any non-null value whose field name ends in "data" from ISO text into a QDate. A server-backed archive would need exactly that conversion, since dates are kept as ISO text there as well. Copying the loop into a second class would let the two stores drift apart. So I am moving it into ResultsArchive as a protected static storedRow that takes a const QSqlQuery positioned on a row. The header only needs a forward declaration of QSqlQuery. The .cpp file includes QSqlQuery and QDate. SqliteArchive::row then just returns storedRow(q). A free helper would also work, but a protected member keeps it tied to the archive hierarchy. Doing the conversion in each subclass's SQL would spread the same rule into two dialects.

storedRow assumes the query comes from a SELECT * with columns in fieldNames() order. Null values stay null QVariants. Alongside this, a server that does not answer is a new failure, Unreachable. writeFailureMessage should treat it like Other for now. The existing tests should be parameterised over "local" and "server" stores. They should check that date fields come back as dates and that empty fields stay null on both stores.